The benchmarks build their random body cluster (fixed seed, uniform positions and small velocities, equal masses and radii, identity axes, plus the gravity constant, inverse-square law and time step) with a helper private to the benchmark source. Now that the pair pass has a vectorised path held to the scalar loops, tests also need a cluster of the same shape. Copying the builder would let the two drift apart. Benchmarks and tests should take their cluster from one shared definition, and the benchmark figures should stay comparable with earlier runs.

Today `MakeCluster(n)` lives in the benchmark's anonymous namespace. It allocates a handle for a `BodyRTListStruct` with room for n+1 bodies and sets `count` to n. It seeds `std::mt19937` with 7 and draws each position component from a uniform distribution on ±1e9, and each velocity component from the same distribution scaled by 1e-6. Every body gets mass 1e22, radius 1e6 and identity `axes` in fixed point. The helper also writes global settings into `set`: `gravConstant` 6.672e-11, `powerLaw` -2.0 and `timeStep` 10.0. `BM_Push`, `BM_PairPassFastVsGeneral` and `BM_PushCostRelativeToSemiImplicitEuler` all call it.

Because the helper is file-local, nothing else can reuse it. A test that compares the vectorised pass against `ScalarGravityPairPass` and `ScalarStageAccelerations` wants the same kind of realistic, spread-out cluster. So I am moving the builder into a shared header that both the benchmark and test targets include. The name should say that it also sets solar-scale physics in `set`, because callers need to know the global state changes. I prefer this to a test-only copy or to moving the builder into a core library. It is test and benchmark scaffolding, not simulation code, and one copy keeps the seed and ranges from drifting apart.

The shared version must keep the seed, the distributions, the n+1 sizing and the three `set` values exactly as they are, or the benchmark numbers stop being comparable. `BM_Push` sets `set.pushMethod` before it builds the cluster. That ordering is only safe while the builder leaves `pushMethod` alone, so I need to confirm the shared helper still does. The handle ownership pattern stays with the callers. The build files probably need the header's directory added for both targets. Removing the local function leaves an empty gap in the anonymous namespace, which is only cosmetic.

Checks: the benchmark should still compile and report the same shape of results. A test using the shared helper should confirm that the vectorised pass matches the scalar reference on that cluster.